A training evaluation file written by another program can carry a remark (or name) longer than its column. Today the text runs one column past the area that is blanked when the listing turns to a new page, so a leftover character stays on the next page. The text should stop exactly where page blanking ends.

In traineval each record's date and remark are printed through fit(), which cuts the text to the cells between the start column and a last column. That last column is 78 today, but the blanking done at a page change does not reach that far. An overlong remark starting at column 50 therefore leaves its final character behind after the page is cleared. I could widen the blanking instead, but the comment on fit() already says its job is to keep foreign text from running over the rest of the screen. So I set the limit to 77 for both the date at column 5 and the remark at column 50. I also reword the comment to say the cut follows the columns a page change blanks.

The test builds a file the program would not write itself: 13 unquoted records with short fields and a 40-character remark, so the thirteenth record forces a new page. It pins three things. The remark shows as exactly 28 characters at row 9, column 50. Rows 12 to 20 are blank from column 3 for 76 cells. Column 79 on row 9 stays a space.